The descreening results are not reliably bit-identical from one machine or build to another. The complex products used to build carriers, subtract envelopes, rebuild the toned screen waves and step the sweep phasors go through the standard library's complex multiplication. How that is evaluated depends on the compiler and the instruction set, including whether a product gets fused with a sum. The hand-written kernels already promise the same bits on every instruction set, and these paths should keep the same promise, so the output stays reproducible across CPUs.

Right now `carrier` forms each sample as `down * along[x]`. `subtract_envelope` and `TonedScreen` take `2 * std::real(a * b)` of two complex floats. In the sweep code, `Sweep::row` advances its phasors with `w *= r, r *= turn`, and `wave_of` takes the real part of a double-precision complex product. All of these depend on how `std::complex` multiplication is lowered. The compiler is free to contract `a*c - b*d` into a fused multiply-add, and may do so differently when the same source is built for another target. Standard complex multiplication also carries an Annex G style recovery path for NaN results. The result is that the last bits can drift between builds, and in `Sweep::row` the drift compounds because each phasor is a running product.

I want the arithmetic spelled out with plain products and sums in a fixed order. My plan is to add a small header with a complex multiply helper, `times`, and a helper that returns only the real part of a product, `real_of_times`. The second one also avoids computing an imaginary part that is thrown away. I could instead turn off contraction or limited-range complex math for the whole build. That is a global switch, though, and easy to lose, and it would change code that doesn't care. Local helpers make the intent visible where it matters and match the kernels, which already avoid fusing a product with a sum. The tone kernel macro is moving into a shared header along the same lines.

I'll need to make sure the helpers themselves can't be contracted, probably by how that header is compiled. I'll mark it if not. The helpers drop the NaN/infinity recovery. The inputs here are unit phasors and finite image values, so I don't expect that to matter, but it is a semantic difference. A test should compare the helpers to the textbook formula on chosen values, and check that a fixed image descreens to identical bits with the kernels forced onto each instruction set.